The sources no longer match the project's clang-format style. A directory-iterator loop header is wrapped at the wrong column, and if/else bodies sit on the same line. Reformat them so the formatter check passes and the diffs stay clean. Behaviour must not change.

In `entries`, the `fs::directory_iterator` loop header breaks after `end;`. The configured formatter keeps `!ec && it != end;` on the first line and moves only `it.increment(ec)` to the continuation, so the line width it uses is probably wider than the old wrapping assumed. In `resolveDataPath`, the `if (it != names.end()) chosen = *it; else matching = false;` pair sits on single lines, and the style wants each branch body on its own indented line. The test sources that come with this have the same problems: include ordering, a wrapped `std::distance`, a one-line if/else, and a long ternary.

I'm running the formatter rather than hand-editing, so the result matches what the check expects. None of this is semantic: the loop condition, the increment, the sort and the case-insensitive match stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter dry-run over these files should report no differences.